When a door is launched over pipes rather than a socket, the parent ends up closing both ends of the door pipe, including the one it still needs to talk to the child. Keys may then go nowhere, or to whatever later reuses that descriptor number. Pipe-launched doors should keep a working channel to the child, just as socket-launched ones do.

After the fork, the Door constructor closes the descriptors that belong to the child: exe, err[1], out[1], and door[1] every time, plus door[0] when ALaunch.Via is Channel::Pipes. For a socket pair, dropping door[1] is right, because the parent keeps door[0]. For pipes, the parent's end is probably door[1], the write side toward the child. The current loop closes it anyway, so in pipes mode both ends are gone. FCaller then probably holds a closed number, and it still gets O_NONBLOCK in the next loop. The next file or directory the parent opens can take that number and receive the caller's bytes.

I'd rather fix this with one conditional choosing which door end to close than add a second special case. Each channel then closes exactly the child's end: door[0] for pipes, door[1] otherwise. exe, err[1] and out[1] still close unconditionally. A golden session should exercise pipes mode while the door opens more descriptors, for example through a data directory created with the test's new mkdir directive, and then check that the keys arrive and the output matches.